Saving a safe can drop edits. When an entry operation leaves the working-copy stream failed, for example after a read past the end, bytes still sitting in its buffer are not written out. Save should persist everything pending regardless of the stream's error state.

The existing test, SaveAfterTheStreamHitItsEndStillWrites, calls rewriteWorkingCopy(changed), then seeks to the end and reads one byte to set eof and fail. But rewriteWorkingCopy probably puts the bytes on disk already, so the test passes even if saveSafe never flushes the failed stream. The real risk is different. The standard flush builds a sentry that does nothing while failbit is set, so bytes written into the stream but not yet flushed are silently lost. saveSafe still needs a look, but it most likely has to clear the stream state before flushing rather than relying on a plain flush.

I'm rewriting the test to reproduce the bad case directly. It clears the stream, seeks the put position to 0 and writes `changed` straight into the stream without flushing. It then sets eofbit and failbit by hand, so the bytes exist only in the buffer. The assertions stay as before: the shell reports exactly changesSaved, and decrypting the safe with "pw" yields `changed`.